Generators added to an existing database are made two different ways today: one path handles a single table's column, and the client-code path has its own hand-written two-column script. Both should be built one shared way, seeded past every stored code across any number of columns, so older databases and fresh ones agree.

Today `MDados::CriaGeradorSeFalta` runs "CREATE GENERATOR", reads MAX of one column in its own transaction, then runs "SET GENERATOR … TO" with that value. Separately, `CriacaoGeradorCliente` hard-codes "CREATE GENERATOR GEN_CLI_ID" plus an EXECUTE BLOCK over CLIENTE and GRAVACAO. `MDados` also keeps a private copy of `Identificador`. I want one pair of builders beside the other structure-statement helpers: "CREATE SEQUENCE g", and an EXECUTE BLOCK that takes the largest MAX over the (table, column) pairs and moves the sequence by a difference through GEN_ID. SET GENERATOR and RESTART WITH do not behave the same on every server version, and GEN_ID does. The two statements must run and commit one at a time, because the sequence is only usable once its creation is committed.

An empty table gives a NULL MAX. There, "C > M" is not true, so M keeps its value. Names go through the same validation the other builders probably already use. `CriaGeradorSeFalta` then takes the pair list and loops `ExecutaEstrutura` over the statements. Its USUARIO call site becomes a one-pair list, and the header needs `<utility>`. `ExisteGerador` looks unused, but I still need to check that nothing else calls it before it goes. Tests should pin the exact text for one and for two pairs, and that an invalid name throws.